The window program's messages and notes reach no log. In a scripted run they go only to stderr. When a message box or yes/no question is shown to the user, nothing is recorded at all. So after a run there is no trace of what the operator was told or asked, and no severity to tell errors from routine notes.

The window dialogs should feed the program's message log whenever one is set, as the console dialogs now do, and give each entry a severity that follows the message's icon. Without a log, the plain stderr lines should stay as they are.

Today QtUserDialogs has two paths. In a scripted run, Print adds the text to shown_ and writes a one-line "vesk: caption: text" to stderr, with newlines and tabs turned into spaces. Notify writes "vesk: text" to stderr before queueing its work on the application instance. AskYesNo, in a scripted run or off the window thread, calls Print and then writes its own "answering Yes" or "answering No" line straight to stderr. When a real QMessageBox is shown on the UI thread, the text goes only into the box, so nothing persistent ever records it. The header is gaining a MessageLog pointer through SetLog, and ConsoleDialogs is moving to the same scheme, so this class needs to route through it too.

I will give Print an icon and a keep flag. With a log set, Print writes the one-line form to the log at a severity taken from the icon. Without one, it falls back to the same stderr format, so nothing changes when no log is attached. The line-flattening that Print did inline becomes a small OneLine helper, because a second path needs it. That path is a new Log method for the interactive case: just before a box or question is shown, it writes the message with the third argument false. I read that argument, from how ConsoleDialogs passes !quiet_, as "don't also echo to the terminal". The box already shows the text, so an echo would be noise. If no log is set, Log does nothing, which matches today's silence for boxes.

For severity I map Error, Warning and Information to Error, Warning and Info, and Question and None to Notice. That agrees with the console side's mapping, so the two front ends grade the same message the same way. Notify writes at Notice. I keep a switch that falls through to a default return rather than defaulting inside it, so the compiler still complains if MessageIcon gains a member.

The "answering Yes/No" lines used to bypass shown_ because they went straight to fprintf. Routing them through Print with keep false keeps that behaviour, so Shown() still lists only what was shown or asked, while the answer now reaches the log as well. The caption is empty for those lines, so OneLine emits the bare text. ShowMessage and QueueMessage in scripted mode pass their icon through. AskYesNo passes Question.

I considered making ShowMessage also log in the off-thread branch before queueing, but QueueMessage probably comes back into ShowMessage on the UI thread, which will log then. Logging at queue time would record the message twice. This still needs a look. shown_ is guarded by mutex_ only when keep is true. Whether the log's Write is safe to call from worker threads is up to MessageLog, and the console side calls it under its own lock. I should check that concurrent Notify calls from workers are fine.

The caller that builds QtUserDialogs must call SetLog once the log exists, probably where the console side does the same. Tests should pin down several things:
- In a scripted run with a log, each message lands at the severity of its icon, with caption and text on one line.
- The answering lines appear in the log but not in Shown().
- With no log set, stderr output keeps the old "vesk: " format.
- A Notify goes to the log at Notice.